Calling SQLCancel in the middle of a data-at-execution sequence does not reliably end it. After a cancel, the statement should be back where it was before the execute: SQLParamData should fail because no sequence is in progress, nothing should have been sent to the server, and a later SQLExecute should ask for every at-exec value again from scratch. Any pieces put before the cancel must be dropped, not carried into the next run. This matters because applications use cancel to abandon a half-supplied insert and then retry it.

When SQLExecute meets a parameter bound with SQL_DATA_AT_EXEC, the statement returns SQL_NEED_DATA and collects pieces through SQLParamData and SQLPutData. One existing cancel test I can check, CancelOnAnIdleConnectionSendsNothing, covers a connection with no statement running. I have to check how SQLCancel treats a statement that is in the NEED_DATA state. ODBC says cancel there ends the sequence and returns the statement to the prepared state. I suspect the driver either leaves the sequence open or keeps the buffer holding the "ab" piece. If the buffer survives, the next execute sends "abcd" or skips asking for the value.

The fix belongs in the cancel path. When a data-at-exec sequence is in progress, cancel should clear the in-progress flag, drop every piece gathered so far, and return SQL_SUCCESS without contacting the server. It must not fall through to the branch that kills a running query on another connection, because that branch exists for a different case, the one CancelEndsTheStatementAnotherThreadRuns tests. I want the reset to reuse whatever already clears this state at the end of a normal execute, if such code exists, so the two paths cannot drift apart. The prepared statement and its bindings stay as they are, since the next SQLExecute relies on both.

The test prepares an INSERT with one at-exec parameter, puts "ab" and then cancels. It expects SQLParamData to return SQL_ERROR after the cancel and sent() to be empty. It then executes again, puts "cd", and expects exactly one statement sent, with the value 'cd'. The wide form adds the _latin1 introducer, so the expected text depends on form().